When the listener character is scaled down into its slot on the audio panel and mirrored, the mirrored drawing does not come out as a clean left-right flip of the plain one: it is not placed where the flipped drawing should be, and it loses the smooth look of the unmirrored version. Mirroring should flip the shrunk drawing as a whole, keep it smooth, and leave its size and vertical position unchanged.

The player loads listener.gif into a 96 by 343 area, and action 3 scales it down by about 0.87. With setMirrored on, the result should be the unmirrored image reflected across the vertical axis. Instead, the flip is probably being done on the wrong thing, either per frame before scaling or with offsets that assume the unscaled width. That would push the drawing away from its mirrored spot, and flipping with a non-smooth transform would make it jagged. I plan to apply the mirror to the already-scaled frame inside the player's own rectangle, using the same smooth transform the plain path uses, so both paths share one geometry. I still need to check how zoomX and the horizontal offset are worked out when mirrored, because a stale offset could survive the fix.

For the test I render the same action twice, once plain and once mirrored, and compare the boxes covered by pixels with alpha above 128. The mirrored left edge should sit at width minus one minus the plain right edge. The top and the width should match. I allow one pixel of tolerance because smooth scaling can shift edge alpha slightly. The test also pins the zoom to 0.8706 so a change in scaling shows up as its own failure. It saves the mirrored frame as a PNG so a person can confirm it still looks smooth, since that is hard to assert numerically.